Several test suites each copy the same steps for creating a scratch /tmp folder and mounting its Content directory as /Game/ before the editor starts. The lookup tests should use one shared way of doing this, so the suites stay consistent and the setup is not repeated in each one.

Right now the one-time setup in LookupTest calls InitCoreUObject, then builds a "/tmp/lookup-tests-XXXXXX" template and calls mkdtemp on it. It checks the result is non-null, makes a Content subfolder with IFileManager, and registers it as the /Game/ mount point. After that come UEditorEngine::InitializeEditor and the AssetRegistry module load. The animation and unrealed test environments carry nearly the same block, changing the prefix and, in unrealed, assigning the path to an existing ContentDir instead of a new local.

I'm moving that block into a small header-only helper that takes the prefix and returns the content path. Each suite then calls it with its own name. Here I pass "lookup-tests" and ignore the returned path, because this setup never stores it. The HAL/FileManager.h and <stdlib.h> includes come out of this file, since the helper header brings in what it needs. The order relative to InitCoreUObject and InitializeEditor has to stay the same. A test should check that packages saved under /Game/ still resolve into a fresh scratch directory.